Some screens still show wording that belongs to another operating system, for example "your Mac" in the dashboard greeting or in sidebar titles. A user on Linux or Windows reading "Mac" sees an app that was not made for their machine. The screen tests should fail whenever any screen, including a closed menu or a tooltip, shows text that names a platform other than the one it runs on.

Right now ScreenHarness::grab only captures the window and, when ORMELIN_SCREENSHOT_DIR is set, saves the shot. It never looks at the words on the screen, so a hard-coded "Mac" passes every screen test. I'm making grab go through every QObject under window_, whether shown or not, because closed menus and tooltips are read too. For each one it reads the common text properties: text, title, tip, tooltip, placeholderText, subtitle and message. Any QString value that foreignPlatformWords flags gets reported once, deduplicated, through ADD_FAILURE together with the screen name. I put the check in grab rather than in each test so that every screen that is already grabbed gets it at no extra cost. It uses ADD_FAILURE and not a fatal assertion, so the screenshot is still taken. It only covers strings held in those property names. Text drawn any other way needs a look of its own.

This check will probably flag strings that exist today, so those have to change at the same time. The overview greeting and its title should say "computer". The sidebar footer title should be built from platformWords. A test should prove that a screen showing a foreign platform's word fails, and that a clean screen passes.